When the init-script test runs in a ThreadSanitizer build, the trapwatch daemon it launches emits a thread-leak report on exit. Its worker threads are intentionally never joined, so this report is noise. It can break or muddy the test. Sanitizer runs of the init test should stay clean and not slow down at shutdown.

The init() helper builds a shell command. The command sets TRAPWATCH_DAEMON and TRAPWATCH_CTL to the built binaries, then runs the init.d script under timeout 30 with the given action. All output goes to /run/tw-init.out. Under TSan, the daemon started by that script exits with its worker threads still running. That is by design, but TSan reports it as a thread leak and also sleeps at exit. The report lands in the captured output and probably makes the result look like a failure.

I prefix the command with TSAN_OPTIONS set to report_thread_leaks=0 and atexit_sleep_ms=0. Any TSAN_OPTIONS the caller already has is expanded first, so those settings are kept and these two are appended. The variable is quoted so sh treats the combined value as a single assignment. Non-TSan builds ignore the variable. A test should confirm that a TSan build of init start/stop no longer prints leak reports into /run/tw-init.out.